The print-table dialog always assumes US Letter, upright, whenever no printer is installed. The headless PDF export does the same. Users outside the Letter countries get the wrong sheet. Wide tables spill across pages instead of turning the sheet sideways. Any paper picked in Configure Printer or the Print dialog is forgotten by the next session. Printing should start on the paper last chosen, or else the printer's, or else the locale's (A4 or Letter). It should go landscape when the columns don't fit upright. The status line should name the paper and orientation. Users want options to repeat the frozen left columns and to shrink the table to the page width.

Right now the dialog's constructor checks QPrinterInfo for installed printers. If there are none, it switches the QPrinter to PDF output and builds a page layout by hand: a hardcoded QPageSize::Letter in portrait, with margins taken from DocumentoImpresion::PapelPorOmision, which is itself a fixed 8.5 x 11 inch sheet. If a printer exists, the dialog just takes whatever the printer defaults to. Neither path remembers what the user picked in QPageSetupDialog or QPrintDialog. MostrarPapel only prints the printable-area width and height in centimetres, so the user can't tell which sheet or orientation is active.

The root cause is that the starting paper is hardcoded and never saved. I want a single place that works out the starting size in order: a saved choice, then the printer's page size, then a locale default. A small papel_usuario module handles this. PapelInicial reads a per-variant settings file from the user folder, RecordarPapel writes it (via a temporary file renamed over the old one), and DisposicionDeHoja builds the printer-less layout with a quarter-inch border. I'll call RecordarPapel only when the page-setup dialog or the print dialog is accepted, so cancelling never overwrites the stored choice. The headless PDF export will use the same PapelInicial without a printer, so it starts on the same paper the dialog would.

Orientation has to be decided after the job's column range is set, because it depends on the measured column widths. So I'm moving the printer setup below the point where t.rango.columna1/columna2 and the zoom factors are filled in. DocumentoImpresion::OrientacionPara measures, computes the geometry for the upright sheet, and returns landscape when the width-fit scale comes out below 1. When ajustarAncho is on, it returns portrait, because the table will be shrunk to fit anyway. That is why I check the fit option before picking orientation, instead of always going landscape for wide tables. With a printer I set the page size and orientation on the printer directly rather than replacing its whole layout, so its own margins stay intact.

The two new checkboxes are "Repetir Columnas Fijas", which is enabled only when the table has fixed columns (columnasFijas > 0), and "Ajustar al Ancho". Tomar copies their states into the TrabajoImpresion and into the saved preferences, next to repetirCabeceras. The drawing side applies escala_ to the painter and to the font factor. The paginator, the header that declares repetirColumnas, and the stored preferences also need to handle the new fields. Those probably need a look to make sure repeating the fixed columns is actually honoured when paging across.

MostrarPapel will show the QPageSize name, "horizontal" or "vertical", and the full sheet size in cm with one decimal, using AnchoHoja/AltoHoja instead of the printable area.

Edge cases I need to handle: a saved key that matches no standard size falls back to the stored point dimensions, and that only works if both are positive. A missing or empty settings file falls through to the printer's or the locale's paper. Tests should cover these things. PapelDelLugar should give Letter for the United States and A4 for, say, Germany. A save-then-load round trip should preserve a custom size. OrientacionPara should return landscape for a table wider than the portrait printable width, and portrait when ajustarAncho is set. The headless PDF for a wide table should come out landscape on the locale's paper.